The Station's Spots tab accessor hands out one object that is both the tab's editor and the live "Next Spots" list the spot runner plays from. Editing a slot and checking a coming spot are separate jobs, and callers and tests cannot tell which one they rely on. Split them so each has its own accessor.

Today Station::SpotsTab() returns the single SpotSchedule. The weekday, hour and quarter tabs, the row moves, deletes, "Same as..." and statistics all go through it. So do NextSpotTitles, NextSpotChecked and CheckedSpotCount, which the runner and the operator's check/uncheck commands use. I'm moving the editor part into its own SpotEditor member, and SpotsTab() will return that. A new NextSpots() will return the SpotSchedule that still holds the coming quarter. I'm not adding more methods to the one class, because that would leave the coupling in place.

Every caller has to pick a side. The spots verbs that edit switch to m_spotEditor. The row-refusal helpers and the state snapshot read NextSpots(). The spot-runner test's check that "before the first tick" there are 3 next spot titles now goes through NextSpots(), as do the studio-window checks of NextSpotChecked and CheckedSpotCount. The tests should make sure the counts stay the same (3 titles, 2 checked after one uncheck). How the editor's edits reach the Next Spots schedule still needs a look.